Today one archive handle can be used by only one thread at a time. Callers who want to list entries, test the archive, or read several parts in parallel from the same opened archive have to open it once per thread or serialize their calls. I want one archive to be usable from several threads at once, with each reader readable in its own thread. The failure words from tarlo_error should stay meaningful per thread. The header should state the new rules plainly.

The header comment now promises only that separate handles may be used in separate threads. The archive holds several pieces of shared mutable state. There is a single error string that every failing call overwrites. There is a mutable entries vector, where a squeezed Binary II member's length is filled in on first ask. There is one mutable CodecContext shared by tarlo_test and those lengths. And there is the readers vector that tarlo_part_open and tarlo_reader_close change. I could guard every call with one big lock, but that would serialize readers, which is the point of the change.

So the implementation keeps what tarlo_open sets fixed. The source is read only at given offsets. Each test call or length expansion gets a quiet codec context of its own. Each pending length gets expanded exactly once under a once-flag. The readers list and the error text sit under a mutex, with errors kept per thread. This is why tarlo_error must now say "the calling thread's last failure". Its pointer stays valid until that thread's next failure or tarlo_close. tarlo_close still comes after every other call has returned. A single reader or writer stays one-thread-at-a-time.

Tests should check these cases:
- Parallel tarlo_entry_get on a squeezed member gives one consistent length.
- Concurrent part opens, reads and closes work.
- Each thread sees its own error.